The background model walks every pixel twice per frame: once to mark what stands above the low threshold, and again afterwards to learn the frame outside what was found. That costs time on every frame. Worse, when a frame is a storm of specks, the background still learns it and drifts toward the noise, which leaves ghost touches behind. I want one pass per frame, and a storm frame should teach the background nothing.

Right now `Take` fits the gain and runs `MarkRow` over each row. After the tracker has found blobs, it calls `Adapt(grey, covered)`. That builds a `keep_` mask and runs `AdaptRow`, which pulls the background toward the frame (fast where darker, slowly elsewhere) and tracks saturated pixels in `clipped_`. So every pixel is read twice and a whole mask is written in between. My plan is to learn each frame inside `Take`, in the same loop that marks it, one frame late in knowledge. The caller then reports what it found through `Found(covered, storm)`. I store that in `covered_` and `stormy_`, and the next `Take` skips learning inside those rectangles, turning them into per-row `spans_` rather than a full mask. It also skips learning at any pixel marked in the current frame. After a storm it learns nothing at all. `Predict` should then return the background this frame was judged against.

The per-pixel state moves into one `flags_` byte holding a clipped bit and a darker bit. The row kernel and those bits belong in a shared header, `background_pass.h`, so that `kSaturated` and the removed row helpers go there as well. `Start` has to clear `covered_` and `stormy_`, so the first frame after a size change learns freely. Every caller of `Adapt` needs a look, since they now call `Found`. Tests should pin down that ghost frames stay within their targets, now with the first and last ghost frame printed. They should check that a speck storm does not shift the background. A Gaussian fingertip in the simulated camera would exercise a soft-peaked finger as well.